The test session harness gives no way to learn which UDP ports a given viewer's receiver is listening on. Tests and benchmarks need those ports, for example to send to a viewer directly or to check its traffic. The harness should report, for each viewer, the UDP ports of the candidates its receiver has gathered so far.

The harness already sees every candidate a viewer's GstReceiver gathers. The on_candidate callback, installed when receiver() creates a receiver for a PeerId, queues the candidate string into remote_candidates_ under mutex_ for signaling. Once queued, the string is treated as opaque, so nothing can later ask for a viewer's ports. I'll parse the string at that point, since it is the one place every candidate passes through. Candidates follow the layout "candidate:F C transport priority address port typ ...". I'll read the fields in order with an istringstream and record the port when the transport is UDP in either case and the port is positive. TCP candidates and lines that fail to parse are skipped.

The ports go into a map from PeerId to vector, kept next to receivers_ and guarded by the same mutex_. A public accessor takes the lock and returns a copy, or an empty vector for an unknown id, so callers on other threads get a consistent snapshot. Storing the ports once is better than re-parsing remote_candidates_, because that deque is probably drained as candidates are delivered. It is worth checking whether forget_receivers() should clear the new map too. A test should confirm that a connected viewer reports at least one UDP port and that TCP candidates are left out.